The recovery journal only tracks full-file saves, and it is emptied as a whole whenever the list is saved. Rows that were appended one at a time to their file are invisible to it. After a crash, recovery can offer rows that are already on disk, or it can lose track of what each file actually holds. The journal should record exactly which captured rows reached which file, so that recovery after an interrupted session is correct.

Right now the capture controller wipes the journal wholesale on `TSavingPolicy::fileSaved`. The comment on that connection states the reason: a full save puts every row of the list on disk, the journaled rows included. That shortcut ignores per-event appends to the current file. It also clears without recording which file got the rows or whether that file is intact. The saving policy is taking over this bookkeeping. It notes each save and append in the journal with size and CRC, and it settles the journal after a save, a load or a new file. So the controller's lambda is now redundant. It would also be wrong, because clearing would throw away the append and save records that recovery needs to check files against.

I remove the connection and keep `RecordRun` journaling the events before they are added. That way an append record written during the add always refers to events the journal already holds. I reword the comment to say this. A test should check two things. After a save followed by a crash, the journal still shows the rows as saved, not as lost. Events recorded before their append still appear in order.